Telemetry traffic, such as the Sentry transport's sends and the NER service call, can get traced by the instrumentation it is meant to report on. Each send can then spawn more traced sends without end. These calls should run under the suppression flags, and the caller's context should come back afterwards even when the call fails.

Suppression today offers `enter()`, which sets the flags and returns a token, and `leave(token)`, which detaches it through the context module. Every caller that wants a call to run quietly has to pair these itself. The Sentry wrappers for the worker's submit and the transport's jobs need this, and so does the NER service call. Getting the pairing right on failure is easy to get wrong. If the wrapped call raises and `leave` then also fails, one error overwrites the other.

So I'm adding `run(fn, args, kwargs)` to Suppression. It enters the context, calls `PyObject_Call`, saves any raised exception with `PyErr_GetRaisedException`, and then leaves. If the call failed, its exception wins and any error from restoring is cleared. If only `leave` fails, that error is returned. `kwargs` may be null. Tests should cover four things: the flag is set during the call, the context is restored after a normal return, it is restored after a raise, and the original exception survives.